An object window that links to a key with a very long name makes the window grow as wide as the whole name. Key names can run to 65,535 characters, which can push other fields out of view. Long names should be cut with an ellipsis, with the full name still available to read.

Today TKeyLinkLabel is a plain TLinkLabel. Its minimum size hint is the width of the whole name, so when growToContents asks the form for its minimumSizeHint, one huge key name sets the window's width. I will add an opt-in mode. By default, minimumSizeHint caps the width at about ten characters plus an ellipsis, plus the contents margins. SetAsksWhole(true) restores the full width, so the form can measure both a "whole" size and a "least" size. When the name is wider than contentsRect, paintEvent draws an elided text through the style, and the tooltip carries the full name. Setting the tooltip to an empty string on a name that fits avoids a pointless tooltip.

Measuring a name tens of thousands of characters long is slow, and elided() runs on every paint and resize. So I will cache the width together with the text it was measured from. A FontChange has to drop the cache and refresh the tooltip. SetKey and resizeEvent also refresh the tooltip. A test should pin down three things: the capped least width, the whole width when asked for, and the tooltip appearing only when the name is cut.